The list window's search finds names in a different letter case only for plain A–Z. A search for "città" does not find "CITTÀ", and Cyrillic names miss their upper-case forms. This holds for "equal", "contains", "different" and the ordering operators, and the filter bar's "contains" has the same gap. A NUL or line break pasted into a value cuts or splits it. Dates and times typed with full-width or Arabic-Indic digits are not read at all. Search should ignore the case of every letter, drop stray control characters, and read digits of any script by their value.

Today SearchConditions::build takes each value with a plain trimmed(). A NUL or line break pasted in stays in the value and goes to the database as is, so the match is cut or fails. "Contains" builds its own "LIKE ? ESCAPE '\\'" fragment from FilterBar::escapeLike. The other text operators probably compare through the column's NOCASE collation, and NOCASE folds only A–Z. That is why "È" and "è", or "И" and "и", count as different letters. Date and time values go through DateTimeInput, which probably accepts only ASCII digits, so "２４" or "٣٠" is rejected.

For the production side I plan three changes. First, strip control characters with a shared helper before trimming. Second, route "contains" through FilterBar::contains so the search dialog and the filter bar share one folding rule and can't drift apart. Third, when a text value is not pure ASCII, fold both sides for the other operators. I keep NOCASE for ASCII values because folding there would bypass the column index for no gain. For "equal" I want a form that can still use the index, and that goes in the case-fold helper. Date and time normalisation should map any decimal digit to its value before parsing. The duplicate-removal code needs the same folding so the whole program agrees on what counts as the same letter.

This test file has to pin the behaviour down. I'll add a SearchLetterCaseTest fixture on ListFixture that inserts nine surnames with add(), then sets cog with an UPDATE: "Città", "CITTÀ", "citta", "Иван", "ИВАН", "Ivan", "Ärzte", "äRZTE" and "Rossi". These rows cover accented Latin, Cyrillic and umlauts, and the accented Latin and Cyrillic names each have an ASCII near-twin that must not match. The expected counts come from that set. Equal "città" finds 2 and must not pick up "citta". Contains "IT" finds 3, because the unaccented "citta" also holds "it". Different "CITTà" finds 7, which is all rows less the two folded matches. LessOrEqual "CITTÀ" finds 3: the two equal rows plus "citta", which sorts below once folded. That ordering case checks that comparisons are made on folded text and not on raw code points of mixed case.

The NUL case needs care in the test itself. A plain const char* or u"" literal turned into a QString would end at the NUL. So I keep the value in a std::u16string_view built with the sv literal and build the QString from data() and size(). The expectation is that "Ro\0ssi" finds exactly "Rossi". For every "contains" case I also run FilterBar over the cog column and count with "id_grp >= 0" plus the bar's SQL. That checks the shared path gives the same answer in both places. It is why I include FilterBar.h.

Digits get two kinds of check. In SearchBuildTest, a row "Data 1" with "15/06/２４" and "Ora 1" with "9:٣٠" must bind "2024-06-15" and "09:30:00" in stored form. In the SearchValueTest normalisation table, "１５０６2024" as a date must come out as "15/06/2024". "9.٣٠" as a time must come out as "9:30", both valid. I write the non-ASCII bytes as UTF-8 escapes. The full-width date string is split in two literals so the hex escape doesn't swallow the following "2024". Adding rows means reflowing that INSTANTIATE_TEST_SUITE_P, but the existing cases stay as they are.

What must not regress: pure-ASCII equality still finds exactly one "Rossi" for "ROSSI". Ordering operators must not start matching rows that differ by more than case. The unaccented "citta" stays out of every accented equality.